Reading a test script for `lcdtool trace` or `lcdtool play` has no bounds. Naming /dev/zero, a pipe that never ends or a huge file makes the tool swallow input until memory runs out. Naming a folder gives no clear answer. `trace` can also lose its printed port accesses, for example on a full disk, and still look successful.

Wanted: a script is read only up to its first zero byte, and an overlong one is refused with a clear message. A folder is named as a folder. Lost trace output ends the command with status 1. `play` can be pointed at a specific ppdev port.

Today `ReadScript` pulls the whole file, or all of `std::cin`, through `istreambuf_iterator` into a vector. Nothing stops it, so /dev/zero or an endless pipe grows the vector until allocation fails. A folder opened through `std::ifstream` probably reads as empty or fails in an unhelpful way rather than being reported. The open error converts the UTF-8 file name to Windows-1251 with `library::Utf8ToCp1251` and throws a plain `std::runtime_error`. Since `CommandError` now exists for messages that are UTF-8 already, that conversion goes away, and these errors become `CommandError`.

Every script ends at its first zero byte, so I stop there. I read with `::read` on a descriptor in 64 KiB pieces, retrying on `EINTR`, and find the first zero in each piece. Before appending, I check whether the bytes so far plus those before the zero exceed `library::kMaxScriptBytes`. If they do, I throw a message giving the limit in MiB, computed as the constant shifted right by 20. Bytes after the zero in the same piece are never looked at. With this rule /dev/zero is simply an empty script, and only a stream with more than the limit before any zero is an error.

I use raw descriptors rather than keeping `ifstream`. They give me `errno` for the message, and `fstat` on the opened descriptor, so I can say "it is a folder, not a script". A small closer struct releases the descriptor on every path. `ReadScriptFile` moves out of the anonymous namespace, with `ReadScript` still calling it when no module is given. That is probably because another command wants the same reading, so its declaration in the commands header needs a look. The trace usage text states the new rule: the script is read up to its first zero byte, and at most 1 MiB before it.

For trace, `TracePort::Flush` now writes through `WriteOut`, which raises `OutputError`. I clear the events before writing so a failed write does not replay them. In `RunTrace` an `OutputError` is rethrown as is. Flushing again after a failed write would just fail again. Any other script error still prints the accesses made so far, calls `FinishOutput` and rethrows. The normal path ends with `FinishOutput` and returns 0, instead of silently mapping a failed `fflush` to 1 with no message.

For play, I let `ParsePortOption` take `--port DEVICE` and report every non-`kTaken` result through `PortOptionError`, not only the missing-directory case. Both usage lines and the option list gain `--port`. `RunPlay` then builds a `PortCheck` from the moved system options, asks `Problem()`, and plays through `Session().Play(script)` rather than assembling a `PortWriter` with the base itself. That depends on the port-access rework, so I need to confirm that `PortCheck` keeps the probe and the chosen device.

Tests should pin down several cases:
- a file with bytes, a zero, then garbage yields only the bytes before the zero;
- /dev/zero and an empty file give empty scripts;
- exactly `kMaxScriptBytes` before a zero is accepted, and one more is refused with the message;
- a folder gets the folder error;
- a missing file gets "cannot open" with the UTF-8 name;
- trace to /dev/full exits 1 with the output error;
- a script error still prints its accesses before the error;
- `play --port` without a value, or with a bad one, is a usage error with status 2.